When opening a song file fails (a truncated .lb4, a damaged .lb3 or other older format, or a file that has gone missing), the program shows an error but also throws away the song that was open. The user ends up with an empty, untitled song, loses the undo history, and may lose work they declined to save. A failed open should leave the open song exactly as it was: same path, title, window title, score display, undo steps and modified state. Exiting afterwards should not ask about saving a song nobody touched, and the file on disk must stay unchanged.

Today a failed open resets the current song. The unit test I am replacing spells this out: after opening a 200-byte junk file, the song has one bar, an empty path and a single undo step. The song-file test's helper that checks for a fresh untitled song exists only to assert that outcome. So the Open path probably clears or re-creates the current song before it knows the load will succeed, and on failure there is nothing left to go back to. From the user's side this is plain data loss. That is worst when they have just answered No to the save question, because they agreed to lose their edits only for the sake of the new file, which then never opens.

The shape I want is simple: load into a separate song and swap it in only on success. Trying to snapshot the old song and restore it after a failure would have to track the path, file name, print chords, undo history, modified and pristine flags, and every one of those is a chance to miss something. If the open song is never touched, the unit tests can assert that CurrentSong still points at the very same object, and that one check covers all of it. Older formats need particular care. Their loaders probably mark the result modified after converting it, and that must not leak onto the song that stays when the conversion fails.

Several cases need covering. Damaged files of each kind the Open command handles separately (.lb4, .lb3, .lbt), a missing file, an open from the recent-files list, and an open over a modified song where the user answers No to the save question. In that last case two boxes appear, the question and then the error, and the modified mark must still be set afterwards. In every case the error box must come up while the old song is still showing. It would be wrong to swap briefly and then swap back.

For the end-to-end test, I start the program on a.lb4 and try to open a truncated copy of a real .lb4 and a 300-byte junk .lb3. Each time I wait for the "Error" window and check the main title still reads "Lyrabellum 4.0 - a.lb4", both while the error is up and after Return dismisses it. I then compare a screenshot of the main window taken before with one taken after, so the cursor and grid have to look the same too. Finally I exit. The program must exit without asking anything, which proves no modified flag was set, and a.lb4 must be byte-identical to what I wrote. The pixel comparison is strict. If anything in the window animates, it could probably turn flaky, so that is worth watching.

While I am in this file, the existing save-changes test answers the confirmation with alt+y and alt+n. The buttons take their underlined letters without Alt, so I press plain "y" and "n". In one place I press "shift+n", so the uppercase letter is also exercised as an answer.

Beyond the Open code itself, the unit tests in the file-actions and song-file suites have to flip their expectations from "fresh untitled song" to "the song as it was". The now-unused helper for the fresh-song check goes away.